Two places each track which MDI frame last began an activation. The MDI code keeps its own tracking, and the child frame keeps a separate static, with its own hook on aboutToActivate. Only frames made through win_create_frame get the MDI watch. Every child frame should be watched the same way, with one shared record of the last activating frame.

Today the MDI code connects aboutToActivate and windowStateChanged in mdi_watch_frame, but only win_create_frame calls it. ChildFrame's constructor separately connects aboutToActivate to set a file-local last_activated_frame. ChildFrame::changeEvent uses that variable to decide whether to restore focus_before when a frame leaves the maximised state. That is two connections to the same signal and two records of the same fact. g_activating can't stand in, because it is cleared by the time the state change arrives ("the area's pass is over by then"). So I'll add a QPointer, g_last_activating, that persists past the pass. The aboutToActivate handler will set it before hold_inactive_frames, and mdi_last_activating() will expose it.

ChildFrame will then call mdi_watch_frame itself and read mdi_last_activating(). The call in win_create_frame goes, or frames would be watched twice. Because it is a QPointer, a deleted frame reads as null. A test should check that leaving maximised still restores focus only for the frame being activated. It should also check that hold and release happen once per activation.